A reader whose shapes all carry the same style parameters has to give each shape its own copy of the parameter section. On large files this costs memory for identical data. Shapes that look alike should be able to hold one parameter section between them. Changing one shape's parameters must still affect only that shape, and reading must never force a copy.

Today each shape owns its local section through a unique_ptr in `LocalParams_`. `Recreate` moves the section when the source is the shape itself, and otherwise copies the source's section with `GisParamsCopy`. `getParams` hands out the section from `getParamsEx` and stamps `Shape = this` on it. `setLocalParams(true)` returns early when a section already exists. With sole ownership there is no way to share. The header will turn `LocalParams_` into a shared_ptr and gain a sharing method, so `Recreate`'s local temporary has to become a shared_ptr as well. The move and the copy work unchanged with that type.

The real job is copy-on-write. `getParams` is the writing path. When the section it is about to return is this shape's own and `use_count()` is above one, I replace it with a private copy before setting `Shape`. That keeps an edit from reaching the other holders and keeps the back-link right. The check needs `s == LocalParams_.get()`, because `getParamsEx` may return the layer's or the default section, and those must not be copied. `setLocalParams(true)` promises the shape its own section, so a shared one must be split off there too. `getParamsEx` stays untouched, so reads never copy. A test should share one section between two shapes, write through `getParams` on one of them, and check that the other is unchanged. It should also check that `Shape` points at the writer, and that `setLocalParams(true)` on a shared section splits it.